The fake test engine can only pause a scripted run just before it finishes, after progress and any prompt have already been posted. Tests cannot keep a run in flight before it has reported anything, for example to check a stop that arrives before any progress. Waiting for a held run is also unreliable once several runs hold, because after the first hold every later wait returns at once. Scripts should be able to pause at the start or before the end, and each wait should match exactly one hold.

Today `FakeRunner::_run` has one pause point, guarded by the `hold` bool in `RunScript`. It sits after the `setTotal`/`setDone` posts and the prompt handling. The runner bumps `_engine._held`, notifies, and waits on `_changed` until `_engine._proceed` or its own `_stopped` is set. `FakeTestEngine::waitUntilHeld` waits up to 10 seconds for `_held > 0` but never lowers the count. So the first hold satisfies every later call, and a test with two runs cannot tell whether the second one has reached its pause. I am turning `hold` into a three-way choice: none, at start, or before the end. I am moving the wait into a `_holdHere` helper that returns false when the run was stopped meanwhile, so both call sites can return early. At start, that means a stopped run posts nothing at all, not even the total. The helper keeps the existing lock order: the engine mutex is held, and the runner's `_mutex` is taken inside the predicate and for the final check. The `_stopped` check before the end stays as it is.

`waitUntilHeld` now decrements `_held` on success and still returns false on timeout, so each call counts off one hold. `_proceed` stays sticky, so holds after `proceed()` pass straight through. Scripts that set `hold = true` probably need to move to the before-end value, and the header comments change with it. Tests should pin down that a run held at start has posted nothing, that stopping it there ends it with no posts, and that two held runs need two successful waits.